When a device keeps its data set with remote RAM-disk storage, so part of it lives on the PC Card, the upload never offers the choice of single test runs and just uploads the whole data set. The person gets no word on why. They should be told once, in an information box before the file is chosen, that single test runs cannot be taken from a data set kept partly on the PC Card and that the whole data set is uploaded. Otherwise the missing run choice looks like a fault.

In DoUpload_Main the code derives remote from pcmOn and the PCM_REMOTE_STORAGE word, then sets ramImage to !remote. With remote storage the RAM-disk image may have lost its older runs to the card's root file, and the device keeps no run index or image of chosen runs for it. So the branch that asks which runs to take is skipped, and choice stays on all runs. That part is right. What is missing is any explanation: the person expects a run choice and silently gets the whole set.

I will move the "whole set only" decision into a small helper, wholeSetOnly, that reads the status words and returns the key of the explaining text, or null where runs can be chosen. The condition and its message then live in one place, and remote in DoUpload_Main is just whether that key is non-null. The helper reads PCM_STORAGE_ON itself instead of using pcmOn. That is probably the same test that pcmOn makes, but I still need to check. In the else of the run-choice branch I show the text through tell with the information icon and an OK button. This sits where the choice would have been, so it comes before the file dialog and is shown once, not per reconnection. The TEXT_UPLOAD_REMOTE_WHOLE string still has to be added to the text resources wherever msg looks keys up.

Tests should pin down the following. In the remote-storage root test, across every cut point including reconnections, the text appears exactly once among the notices. On the dialog-driven test, the run-choice dialog is never opened. Two boxes appear, the first being the whole-set text, ahead of the reconnection notice. The uploaded file must still equal the card's root.